The recording benchmark builds its own test window from scratch. It starts a simulated sensor, writes a sensor ini file into a per-rate folder, changes the working directory, shows the window and waits for it, and hooks a signal to count drawn frames. The window tests already do all of this, so the two copies can drift apart. The benchmark should use the same window setup as the tests and report any operator messages next to its results. A long recording path in the status bar should not force the window wider, and the full text should stay reachable.

Today `measureRecording` takes the benchmark's temporary folder and builds everything itself. It fills `SimulatorOptions` with port 0 and the rate, starts a `SimulatedSensor`, and exits if that fails. It makes a `rateN` subfolder, writes a `3DSensor.ini` that points at the simulator's port, and switches the working directory there. It constructs a `Tavilon` with a message hook that prints to stderr, then shows it and spins up to 5000 ms until it is exposed. It checks `statusLineEdit` for "Connected" and selects sensor mode index 1 by a bare number. It counts frames through a queued connection to `TcpThread::ProfileReady`. At the end it switches back and removes the whole subfolder.

The window tests need the same steps, and the shared fixture probably already handles them: the simulator, the ini, the exposed window, the status text, the drawn-frame count and the collected message boxes. Two copies means a fix in one, such as the exposure wait or the ini format, never reaches the other. I want the bench to build a `WindowFixture` from `WindowTest::simulatedSensor(rate)`. On top of that it only sets `framesPerRun` to the wanted count and resizes the window to 1280×900. The mode index becomes the named `MillimetreProfile`, so I am not relying on a comment that says index 1 means "Profile (mm)". Because the fixture owns its folder, the folder parameter goes away, and the header comment should speak of temporary folders. `main` still creates one folder for `measureWriter`.

For the frame count I read `t.drawn()` just before the tick timer starts and again after the run. The difference covers the same interval the old connect/disconnect pair covered, so frames drawn during the 300 ms settle are still excluded. Saved and sent counts come from `recordingFile.savedProfileCount()` and `t.sensor()->framesSentInRun()`. Going through the test-access view keeps the bench off private members.

Message boxes used to go to stderr as they happened, interleaved with nothing useful. Now, when the fixture collected any, I print them on stdout under the result lines. A run that hit a recording error then shows it next to the numbers it spoiled. Cleanup removes only the recording file. The fixture's own folder presumably goes when it is destroyed, which still needs a check, because each rate can leave up to 2 GB in /tmp and the next rate must not start with that still on disk.

The status bar matters here too. The recording line shows a summary that can include the long temporary path, and a label's size hint can hold the main window wider than the 1280 the bench asks for. That would skew the drawing cost. In `Tavilon` I give `recordingStatus` a minimum width of 1 so it can be cut short. I route every text change through one `showRecordingStatus` helper that sets the tooltip along with the text, so the full path stays readable. That includes the clear in `captureImg`, which now passes an empty string, so no stale tooltip is left behind.

To check the result, I run the bench under xvfb at a couple of rates. It should connect and produce a file numbered without a gap. It should print no boxes line in a clean run and leave nothing behind under /tmp. A window test should confirm that after a stop the status label's tooltip equals its text, and that a long path does not widen the window beyond the size it was given.